When an FTP server drops the connection partway through a job, every remaining file on that source fails, even though logging in again would let the transfer go on. Reconnecting should happen automatically, using the same account and the same retry rules as the first login. If only a data connection broke and the control connection still answers, that connection should be kept. The number of login attempts is also fixed today, and the host needs to be able to set it per job. The pause between attempts is currently silent. Whoever displays the job should see why it is waiting and which attempt comes next.

At present, Login on the FTP source sets the retries to the constant kLoginAttempts (five, per the class comment) and loops. Each attempt sets the current attempt number and tries m_client.Login. It stops when the attempts run out or when the login error is not transient, and otherwise calls WaitBeforeRetry and checks for an abort. Every CTskFtpFile the source creates, in CreateDataFile, MakeTargetFile and ReadPaths, just receives m_client.GetFtpConnection(). Nothing remembers the credentials that worked. A file therefore has no way back once that connection is dead, and the user sees the job stall during retry pauses with no explanation.

For the attempt count, I read Job().m_nLoginAttempts and fall back to kLoginAttempts when it is zero or negative. The job-state comment says 0 keeps the engine's number and that Reset preserves the value, so the host sets it once. Around the wait I hold a CMsgWait scoped to just the WaitBeforeRetry call. Its text gives the host, port, client error text, the delay rounded up to whole seconds ((ms+999)/1000), and "attempt N of M", where N is the next attempt. Because the notice is scoped, it disappears as soon as the wait ends. The abort check still follows the wait.

Reconnecting goes through the source, not the file, because the source owns the client. On success, Login stores the info in m_login. Reconnect first sends NOOP on the current connection and returns it unchanged if the server answers. That covers the case where only a data connection broke, and it avoids discarding a working session. Otherwise it logs a status line, calls Logoff, and calls Login(m_login), so a reconnect gets the same attempts, pauses and notices as the first login. On failure it fills the error from GetStrError and returns null. I considered letting each file log in itself, but that would duplicate credentials and retry logic across files that all share one client.

To keep every creation path consistent, a single Attach helper sets the connection and a reconnect callback on each file. The constructors now receive nullptr and Attach supplies the connection. This means the header must include tsk_ftp_file.h instead of the source file including it, and CTskFtpFile needs a SetReconnect that accepts a callable taking a string reference and returning a connection. That side, including when the file invokes it, still needs a look. The lambda captures this, so files must not outlive the source. One edge case: Reconnect before any successful login would use an empty m_login. That probably cannot happen, because files are only attached after the source has logged in.

Tests should pin down several things. The job's attempt count overrides the default, and zero keeps five. A non-transient error such as a refused password stops after one attempt, including during a reconnect. The wait notice carries the correct attempt numbers and the rounded seconds. Reconnect returns the same connection when NOOP succeeds and logs in again when it fails. A failed reconnect reports the client's error, and an abort during the pause ends the loop.